Pages running in this engine cannot use window.cefQuery. The browser has no renderer process, so applications that route queries through CefMessageRouterBrowserSide get nothing, and replies sent back through SendProcessMessage are dropped with a warning. Queries should reach the client's router and their answers should get back to the page. When a page context goes away, its pending queries should be canceled.

Today FrameImpl::SendProcessMessage logs that the message is dropped because no renderer is attached, and nothing in the browser ever delivers a process message to the client. The only binding in use is the title binding. I plan to install a second binding, plus a script that runs on each new document and defines cefQuery on top of it. When Runtime.bindingCalled arrives for that binding, OnQueryBinding turns the payload into the process message the router expects. DeliverToClient then posts it to the UI thread and calls client_->OnProcessMessageReceived, unless the browser is closed. Answers going to PID_RENDERER become a Runtime.evaluate in the right context. I keep the router as it is and do not write a browser-side replacement, so applications use their existing handler code.

To cancel queries, I need to map a context id back to its frame. That means a reverse map, context_frames_, and a set queried_contexts_ of contexts that have live queries. ReleaseContext handles both executionContextDestroyed and executionContextsCleared. For the cleared case I copy the set while holding mutex_ and release each context after unlocking. Tests should cover the echo reply and its frame URL, a persistent query with several replies, failure codes, and OnQueryCanceled firing after navigation.